Today the on-screen error message is owned by the GUI/interface layer. Code outside it, such as the level-tile reloader, reaches it through weak symbols and null checks, and the render tests stub it with their own string copy. That copy can drift from the real behaviour. The message should be a core facility that everything links against directly, so tests check the real text the player would see.

Right now the visual-log header declares error_message_text as a DynArray<char> along with set_error_message, append_error_message and has_error_message. The tile loader declares those functions weak and checks them before calling. The render-test support file keeps its own std::string error_message_text and reimplements set and append, with its own newline-joining and length rules. So the mesh, sprite and shader tests assert against a stub, not against the engine's behaviour. I am moving the error message into engine/core/error_message.h. The tile loader can then call it unconditionally, and the tests can link the real implementation. The GUI keeps only the drawing.

In the tests I drop the stub and the <cstring> include. I add a small error_shown() helper that returns error_message_text.data when has_error_message() is true, and "" otherwise. This covers the "no elements" empty state, which has no terminating NUL to read. Clearing goes through set_error_message(nullptr) in SetUp and in the mesh and sprite tests.

The existing assertions should still hold against the real code: the mesh error text, the missing-file text, the shader reload failures, and an empty result when nothing failed. Anything else that depended on the interface layer providing the message still needs a look.